The updater decides whether the system's package manager owns the install by running `dpkg -S` itself, so ownership is only detected on dpkg-based systems. Ownership should come from whatever package manager the system has, so that installs managed by it are refused with the right manager named rather than overwritten.

Right now UpdaterSettings carries a ProcessRunner, and UpdaterBounds carries a dpkg_limit of ten seconds. check_replaceable runs `dpkg -S <path>` through that runner within the limit. It treats exit success as "owned" and reports dpkg by name. The updater knows one package manager and how it is invoked, which ties the check to Debian-style systems. The natural fix is to ask an abstraction instead: a platform::PackageManager whose owner_of returns an optional owner name. I would rather not bolt more argv variants onto check_replaceable. Choosing which manager exists belongs in platform code, built by platform::system_package_manager from a process runner at the call site that assembles the settings.

So the settings hold a shared_ptr<platform::PackageManager>, dpkg_limit leaves the bounds (the timeout probably moves into the platform side), and this header swaps support/process.h for the package manager header. download_and_install must reject a null package_manager, just as it rejected a null runner. The error message names the owner the manager returns rather than a hard-coded "dpkg". A manager that is absent or cannot answer still counts as not owning the install. Tests should switch the fixture to a fake package manager. They should check that a named owner blocks the update with that name in the message, and that no owner falls through to the permission checks.